The Setup tests cannot check two things the window has to get right. First, a message box that asks the user to pick among buttons: today the capture only records text and the "don't show again" tick, so a test can neither see which buttons were offered nor choose one. Second, a rules file that another program is in the middle of writing: the helper can only hold the file with readers kept out. Tests need both, to prove that Setup shows only what it actually read and asks sensibly when a file is empty.

Right now MessageCapture hands back just the tick state, m_tick, for every box. It records texts, details and how many boxes offered silence. The window is starting to ask questions with choices, such as offering to make a 0-byte file into a rules database. A test has to see what each box offered and answer in turn. So I keep a list of the choices of every box, with an empty entry for a plain OK box so the indexes stay aligned with the texts. I also keep a queue of answers set through setAnswers. Each box that has choices takes the next answer, and when the queue is empty it falls back to the first choice. That fallback means existing tests that never answer still behave as before.

For locking, RulesFile::Lock always ran BEGIN EXCLUSIVE. A writer that is partway through its work behaves differently: BEGIN IMMEDIATE still lets readers in. The new test needs both cases. With IMMEDIATE the fields show what was read; with EXCLUSIVE they stay empty and disabled, with a line explaining why. I could add a flag or a second class, but the only difference is the statement that opens the transaction. So the constructor takes it as a string, and I keep two named factories: lockExclusively stays as it is and lockForWriting is added. Callers read clearly and no raw SQL leaks into the tests.

The cleanup in the Setup test must allow m_messages to be null, since a test that answers questions swaps in its own capture. The test should pin down that nothing is read under the exclusive hold, and that no built-in default value appears in the fields.